The recovery test named for two new instances does not do what its name says. It starts one instance plainly and only a second one with /NEW, and it waits for the first copy to appear before starting the second, so it never shows that two /NEW instances started back to back each keep their own recovery copy. The test should use two /NEW instances started one right after the other. When one dies hard, the next start should offer only the dead one's copy, and the running one's copy should stay.

Today the test starts `plain` with no extra argument and waits with `waitForCopy(plain, 1)` before it starts `beside` with /NEW. The comment says this wait is there so the second start comes after the first has registered. That wait and the plain start mean the test covers a mixed pair in a fixed order. It never covers two /NEW instances whose start-ups overlap. The copy is kept under the name of the instance's lock, so the case worth pinning down is two /NEW starts that follow each other closely. Each must still end up with its own distinct copy.

I am rewriting the scenario with `first` and `second`, both started with /NEW and with no wait between them. Then I wait for each to show a copy using the same `waitForCopy(..., 2)` calls as before, which probably means two copies are present. I keep the checks that both copies hold a series and that `copyOf(first)` differs from `copyOf(second)`. Starting `first` without /NEW would test something other than what the name promises. Keeping the early wait would hide any race in picking the copy's name. So I drop both.

The rest of the test keeps its meaning with the new names. I kill `second` hard and remember its copy and its point count. A third /NEW instance with the 1500 value is then answered "nein", and its error output must name "mit %1 Messpunkten" with the lost count. The lost file must be gone, and `copyOf(first)` must still be non-empty, because the running instance's copy stays. That is the property the test pins down: two new instances keep separate copies, and only the dead one's copy is offered and then removed.